The playback test sources are wrapped by hand or to an older, narrower line width, so running the project's formatter over them produces churn. The test cases, the `SoundSource::Make` calls and the `useSound` call are broken across lines where they no longer need to be, and the shared helpers that build pictures and messages have the same problem. I want these files to match what the formatter produces under the current settings. Then format checks stay clean and later edits show only real changes. No test's behaviour, inputs or expectations should change.

Several statements in this test file are wrapped short. These include the `kKinds` entries for "qcif_v0_gsm8000" and "qqvga_v1_gsm11025", the two `SoundSource::Make(message.sound, message.soundPlan.format, *message.soundPlan.timing, why)` calls in the stub-kinds and clock tests, and the `rig.playback.useSound(...)` call in the faults test. When re-wrapped, the longest resulting lines come to exactly 100 characters. So the formatter is probably now set to a limit of about 100 columns, and these spots were laid out for a narrower one. The cause is layout only. Nothing here is a logic fault.

I could tweak just the lines a linter complains about, or hand-pick a style. That would drift again. Instead I let the formatter decide every break and accept its choices, even where they look a little odd. One example is `std::nullopt` staying on the first line of the qcif entry while `80.0` moves to the next. Another is breaking right after `const auto source =` so the whole `Make` call fits on one continuation line. Fighting those choices would only bring back the churn I'm removing.

The same reflow applies to the helper that generates test pictures and builds messages. It covers the ffmpeg argument list in `Pictures`, the `ReadBytes` call, the `Put32` for `kVideoLengthField`, and the `EncodeAudioFormat` call in `BuildMessage`. Both files are formatted together so the tree is consistent. Other test or source files may have the same issue and still need a look. I keep token order, argument order, lambdas, numeric expressions such as `1000.0 * 130 / 2239`, and the conditional on `c.fault` exactly as they are. Nothing should move across a comment or change meaning.

No new test is needed, because behaviour is meant to be identical. The check is that the formatter reports nothing to change in these files. The existing tests in this file should build and behave exactly as before, including the parameterised `StubKinds` cases, `ClockAgreesWithTheCoreAtEveryBuffer` and the playback-fault cases.